The fake window system used by the dialog tests records each call under an OS/2 Presentation Manager name, such as WinLoadString, LM_INSERTITEM, BM_SETCHECK or WM_INITDLG. Those names do not match the window-system interface the dialog code actually calls, or the message types it passes. Anyone reading an expected call list has to translate PM vocabulary back into our own method and message names. The call log should name each entry after the interface method or message type it came from, so tests read directly against the code. Arguments and ordering stay as they are.

Today each interface method on FakeWindowSystem calls record with a Via kind, a target id, a name and, where it has arguments, an argument string. The names are PM API and message identifiers. loadString logs "WinLoadString", insertItem logs "LM_INSERTITEM", queryText logs "WinQueryDlgItemText", and the posted control messages log "LM_SELECTITEM", "EM_SETTEXTLIMIT" and "BM_SETCHECK". messageName turns the DialogMessage variant into "WM_INITDLG", "WM_CONTROL" and so on. defaultProcedure uses it for its argument, and the dispatch entry that opens the initialisation test probably uses it too, since that test expects the same name.

The fake implements our abstraction, not Presentation Manager. Naming its log after PM calls asserts a mapping that belongs to the real adapter, and it forces every test author to know that queryText means WinQueryDlgItemText or that a Command is a WM_COMMAND. Keeping PM names as documentation of the real calls is tempting, but the fake cannot check that mapping, so the names only mislead. I could also replace the strings with an enum of call kinds, but sameCalls compares strings and that would be a much larger change for the same readability gain.

The rule I'll apply is one of two forms. A call through an interface method logs the method's own name in lowerCamel case: loadString, loadMessage, alarm, messageBox, insertItem, setItemHandle, queryItemHandle, querySelection, queryItemText, deleteAll, queryCheck, queryText, setFocus, defaultProcedure and fileDialog. A message logs its variant type name. For posted control messages that is SelectItem, SetTextLimit and SetCheck, and messageName returns InitDialog, ControlNotify, Command, Close and Help. The case difference keeps "a method was called" visibly apart from "a message was sent". The Via kinds, target ids and argument formatting stay exactly as they are; only the name field moves. The setItemHandle record call becomes short enough to sit on one line.

One edge case is messageName's final else branch. It returns the Help name for anything not matched earlier, so it is correct only while Help is the one remaining alternative. Renaming doesn't change that structure, but I'll keep it in mind. Another is the argument of defaultProcedure, which goes through messageName and therefore changes as well. Tests that expect the old WM_ strings there need updating too.

Because sameCalls matches names exactly, every expected call list that uses the old names has to change with this. That covers the main dialog initialisation sequence, readResponseChoices, and the ShowMessage alarm and ordering cases. I'll search the test tree for the old PM strings so none are left behind. In the ShowMessage caption test I'll drop the sequence check, since its point is the box contents and the ordering test already pins the call order. For the directory check tests, I'll probably assert on what the user sees rather than on raw call names. That means the box, its style and the focus, perhaps through the message presenter. The Call and Via usings go away there if nothing else needs them.

The updated tests should pin the new names for each method and message kind, with their Via kinds, and show that the arguments are unchanged. That includes "402, 100" for loadString, "-2, ++HubProd++" for insertItem and "260" for SetTextLimit. Those exact argument strings prove the rename touched only the names.